When the server closes the control connection instead of answering a command (or the greeting), the FTP client reports the request as finished with whatever result the previous reply left. A command that never got its reply then looks successful, and a chain may carry on to a step that needs the connection. The request should instead fail with a clear 421-style error.

Today ControlSessionClosed resets the state and calls FinishRequest with FResultCode. Nothing tells it whether a reply was still pending. So if the server drops the connection after we send NOOP, FResultCode still holds the 0 from the last accepted reply. The request completes without error, and if FChainNext is set, the chain advances. The fix I want is a flag recording that a greeting or command reply is awaited. It is raised in OpenAsync and SendRequest and lowered once HandleGreetingLine or HandleReply judges the final line, not a '-' continuation line. FinishRequest and AbortAsync also clear it, and the transfer reply handlers probably need to as well.

On close, if the flag is set and we are not in fcsAborting, I fill in a synthetic reply: "421 Control connection closed before the reply", with code 421, SetErrorOnce, and FResultCode 421. FinishRequest then reports an error and stops the chain. A plain close after QUIT has already had its reply, so it stays unaffected. The scripted test should expect error 421 with that message for NOOP followed by a close.